From the main template list window, the Edit and View report commands need to open the report editor on the focused report. Edit should open it writable with the title "Редактирование отчета", and View should open it read-only with the title "Просмотр отчета". In both cases the editor should load the saved report's comment. Right now this path has no test: the existing UI tests drive the editor directly and skip the main window. That leaves the route a user actually takes (focus a template, focus a report, trigger the action) without coverage, so a regression there would go unnoticed.

The UI test class already has an EditorStation helper. It opens a new report editor, runs a `drive` callback on it, and lets me count rows in REPORTS afterwards. What it never does is go through TfrmTemplateList, the main window. The report actions there, keyed by ovidat::app::ReportCommand, are probably handled by a ReportEditCommands object that owns the editor. If I want to check that Edit and View reach the editor with the right mode and data, I need a way in through the main window. I also need a way to intercept the modal editor so the test can close it instead of blocking.

My plan is to reuse EditorStation to create and save a report with a known comment, then read back its ID_RPTI. Next I build TfrmTemplateList on the same data module and UI, show it, and focus kTemplate and that report through templateGrid() and reportGrid(). To get at the editor, I look up the ReportEditCommands child and set an `onShown` hook on its editor. The hook records the window title and asserts that readOnly() on the session matches the view title. It also checks that the comment text was loaded, then rejects the dialog. This is better than going through the app's global dialog plumbing: the hook is local to the command object, and it keeps the modal exec from hanging the test. If the hook, the `reportAction` accessor, or the grid focus methods don't exist yet, I have to add them as small test-facing seams without changing behaviour.

There are edge cases. The Edit action has to be enabled once a report is focused, so I assert isEnabled() before triggering it. Both triggers should open the editor in order, so I compare the collected titles as an exact list rather than checking each one on its own. Closing the main window may bring up an exit confirmation, so at the end the test turns off setAskBeforeExitFromApp through TIniStorage. That keeps the prompt from blocking teardown. This writes persistent settings, which is worth keeping in mind.

In the test, the things to pin down are: the two titles in the order they were triggered, read-only in View and writable in Edit, and the saved comment showing up in both.